On a narrow plot the legend cannot fit in its own column right of the data, so it is drawn over the data and hides samples. Where the plot is tall enough, the legend should sit in rows below the data instead, with as many entries side by side as fit. Only a plot too small for either placement should show the legend over the data.

Today `arrangeLegend` has two choices. If three times the legend's minimum width fits in the viewport width, it moves the legend into `m_legendColumn` beside the data. Otherwise it puts it in the axis rect's inset at the top right, over the samples. A narrow but tall plot has plenty of room underneath and still gets the covering placement. I want a third place: a grid row under the data area in the plot layout. Its stretch factor should be tiny so it only takes the legend's height. A plain empty grid there would probably squeeze the data's width, so I give it a spacer cell beside the legend's cell to keep the row as wide as the data.

Before choosing a place I compute the widest and tallest entry. From those I work out how many columns fit across the viewport and how many rows that needs. The legend goes below the data when those rows, with margins and row spacing, take at most a third of the height. Below the data it fills columns first and wraps at that column count. Anywhere else I reset the wrap and the fill order, so moving back beside the data restores one column.

The header comment on `setLegendShown` needs updating to describe the new placement. The test should cover four cases: a wide plot puts the legend beside, a narrow one below and within the width in only a couple of rows, a small one over the data, and folded shows none. An existing test that checks the axis probably wants the legend switched off so the new row does not shift its numbers.